Copying ink from one image to another is slower than it should be. The copy walks each column band row by row, and rows sit a whole line stride apart in memory, so every row stalls on a cache miss. The copy should run faster with the same output.

KInkColumns::CopyInk goes band by band. For each band it clamps the top and bottom to the image, and for every row in between it memcpy's the pixels from x0 to x1 out of source into bits at offset y times bytesPerLine plus x0 times 4. Each row's copy is short, but consecutive rows are bytesPerLine apart. The hardware prefetcher probably does not follow that stride well, so the loop waits on one miss at a time, for both the read and the write side.

I'll issue software prefetches a fixed number of rows ahead, both a read hint on source and a write hint on bits. That way several misses are in flight together. Doing this is cheaper than reordering the copy or changing the layout. I guard the prefetch with y plus the lookahead not exceeding bottom, so I never touch addresses past the band's last row. The lookahead distance is a tuning guess. A test should confirm the output is byte-identical for bands shorter than the lookahead and for bands clamped at the image's bottom edge.